The rewind-snapshot corruption test only checks that damaged or cut snapshots are refused. When a damaged one loads anyway, nothing checks that the machine still runs. A loaded snapshot that hangs the emulator, or makes a frame do far too much work, would go unnoticed. Loaded snapshots should be run and shown to behave like normal frames.

Today, in the rewind test's attempt lambda, a snapshot that mstate_rewind_load accepts is followed straight away by restoring rewind_ram_base, clearing blitter.dirty_tiles and reopening the machine state to go back. The loaded machine never executes a frame. So a corrupted snapshot that slips past validation but leaves the scheduler spinning, or firing timers without end, passes silently. I want the same guard the full-state test is getting: take a baseline with run_watched for three frames after the warm-up, before the snapshot is saved. Then, whenever a damaged snapshot loads, run it for two frames and require like_a_frame against that baseline.

Judging by step and timer counts rather than wall time keeps the check deterministic. like_a_frame allows a generous factor over the baseline, with a floor. A real hang can't return at all, so run_watched's one-minute watchdog ends the process, which is the right outcome. The failure message should name the damage case and the steps and timers seen. Running those frames changes machine state, but the existing restore path right after it already puts the test back where it stands.